Saving a rendered image is slow because the durability flush before the file is renamed into place waits for the whole file to reach the disk, and it also forces a metadata flush. Saves should finish faster while staying just as crash-safe.

Today syncToDisk opens the path and calls fsync, which flushes both the data and every inode change, including timestamps. Durability here probably only needs the file contents plus the metadata that affects reading them back, such as size, so fdatasync is enough and skips the extra writes. The bigger cost is that nothing goes to disk until that flush. Between FreeImage finishing the write and the flush before the rename, saveRenderedImage still appends the TIFF metadata through writeTiffMetadata when the format is TIFF. I can use that time by starting asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE right after the image is written. When the later flush runs, most of the pages are already in flight.

sync_file_range gives no durability guarantee, so I still keep the fdatasync. The new helper ignores open and call failures on purpose, because it only serves as a hint. It is Linux-specific, so portability of the build needs a look. The flush should stay correct after the TIFF metadata rewrite changes the file size. A test should confirm that a saved TIFF still carries its EXIF and round-trips intact.